When a fault rule rewrites an answer, a plugin request fails, or a plugin logs a warning, the development host gives no clear sign of it. Someone watching only the terminal or the event stream cannot see what went wrong or was injected. Both places should report these.

Today DevelopmentHost prints plugin log lines at or above the configured level, and nothing else. A fault rule that rewrites an answer, or a plugin request that comes back 400 or worse, leaves no trace on the event stream. The terminal output only reflects them indirectly. A tool that reads the stream, like a browser dev panel, can't tell a deliberate fault from a real failure. So I want one reporting path, Report, that writes a "dul-host kind| message" line and appends a JSON {kind, message} event under one fixed event name that clients can match. I declare that name in the header with a comment listing the three kinds.

A plain status check can't recognise a faulted answer, so PeerAnswer needs a field naming what the fault rule did. FaultInjectingPeer fills it in, whether the stream breaks or a status is forced. HostRuntime also needs a request observer that is called after each plugin request, so ReportAnswer sees the plugin's own calls. Outside HTTP requests are reported only when faulted, so an ordinary 404 doesn't flood the stream. Plugin log lines at warning or above, but not level Always, also go to the journal. The scenario test should check that an injected 500 on a plugin PUT shows up both in the output and as a dul-host-report event of kind "fault".